Computing a series over a large grid uses far more memory than the text it holds. Every reading-list entry, and every row-average text, is built and kept as its own heap-allocated string, so a sheet with many rows pays per-entry allocation overhead for short texts like a padded row number plus a value. The run should hold these lists compactly and build them with fewer temporary strings. The texts the list, the hover readout and the recalculation see must stay character-for-character the same, including the padding between row number and value.

Right now `columnEntries`, `rowEntries` and `LenientRowAverages::texts` each fill a `std::vector<std::string>`. For every kept row, `columnEntries` first makes a value string: a copy of the cell text, or the result of `fahrenheitCellText` when `ctx.dataInF` is set. It then passes that to `ReadingList::entry`, which builds a second, combined string before `push_back`. So each row costs several short-lived allocations plus one string that stays alive. The per-string overhead is large next to the few bytes each entry carries, and that overhead is where the memory goes.

The packed list type now in the reading-list code stores all texts in one buffer, with a byte length per item and a start offset per block of items. I want these producers to return it directly. The alternative would be to keep the vectors and convert at the end, but that briefly holds both copies and keeps the per-entry allocations. `pushEntry` writes the row number, pads it with spaces to 10 characters, and appends the value straight into the buffer. That removes the combined temporary string. I still need to check that this padding matches what `ReadingList::entry` produced, including row numbers of 10 or more characters, where no padding is added. When the data is not in Fahrenheit, I pass the cell's `string_view` through without copying it. In the Fahrenheit branch the converted temporary lives until `pushEntry` returns, which is enough. For reserve hints I'll use about 16 bytes per entry and 8 per average text. They are only estimates and do not affect the output.

The header declarations, `ComputeOutcome::entries` and `averages`, the other average-text helper, and the callers that hand entries to `RecalcRequest` all have to take the new type. Callers that still hold vectors can build a list from them. A test should compare the new output with the old vector output using the list-versus-vector equality. It should cover both Fahrenheit and plain data, blank cells being skipped, both row kinds in `rowEntries`, and a row number long enough to need no padding.